The map, options, results and picture screens are still empty stubs, so opening them shows nothing. The map screen also needs the world drawn into a sub-rectangle of the picture, and no such framing exists yet. Without these screens players cannot view the map, change options or see burglary results. When the game resets or starts a new game, any map framing and map state must go away, so a stale map view or old map markers never carry over into the next session.

Right now ResetGame restores transforms, logs, and removes the extra instance in real-time phase. InitGame places groups and optionally clears the stored start position. Neither knows about the map screen. Once the map screen can restrict world rendering to a rectangle, that rectangle is global render state. If a reset happens while the map is open, the next frames would still draw the world into the old rectangle. Likewise, map spots collected in one session would linger into the next.

In this file I reset the relevant state at the two lifecycle points. ResetGame calls ClearViewRect early, alongside the other teardown, so the world is drawn full-screen again whatever screen was open. InitGame clears MapSpots and zeroes MapMenu.mode before groups are placed, so the map starts fresh. Clearing in these central spots is probably simpler than hunting down every path that closes the map screen. The frame drawer already restores the full viewport after each frame, so only the stored rectangle needs resetting. The includes for ScreenHooks, CMapMenu and ViewRects come along. ScreenHooks now carries the screen enum, hook table and MapMenuMode, which moved out of the results header.

Elsewhere, the open functions for map, options, results and picture get real builds, and the world frame honours the view rectangle. A test should check that with a rectangle set, pixels outside it keep the clear colour, and that the viewport is full-width again afterwards. It would also be worth checking that a reset after setting a rectangle leaves it empty.